Fetching a large sequence into a Python str holds the interpreter lock for the whole copy of the bases, so other Python threads stall while a big region is read. Large fetches should let other threads run during the copy, without risking any host-object access while the lock is not held.

Today StrOutput::reserve creates the host string (or, on PyPy, a scratch buffer) and hands back a pointer, and the caller fills it with bases while still holding the GIL. For a multi-megabyte region that copy is pure byte work with no host objects involved, so holding the lock is needless. I want reserve to call PyEval_SaveThread once the string exists, but only when capacity reaches a threshold (1 << 20), because small fetches would pay more for the lock handoff than they save. The saved thread state lives in a new released_ member.

Every path back to host code has to reacquire the lock first. finish() must call resume() before it checks ASCII or builds an error. The destructor must resume before Py_XDECREF, or an exception path that abandons the output would decref without the lock. Callers that touch Python objects between reserve and finish probably need an explicit resume(), so I expose it publicly and make it idempotent with std::exchange. Tests should cover a fetch above the threshold that another thread runs alongside, a non-ASCII large fetch that still raises ValueError, and an early exit that destroys the output while the lock is released.